The shutdown test that expects 100 enqueued logs to leave as exactly two full batches is timing-dependent. Depending on when the log queue runs, the logs can be saved and sent in a different split, so the assertion of two sends sometimes fails. The test should give the same result every run.

Right now the test calls start(), adds the unit, then calls enqueue(unit, "sent", 100) while the logs dispatch queue is already running. Work from the unit setup may still be pending. Some logs can get persisted and flushed before the rest arrive, so the batch boundaries depend on scheduling and the check that sentCount() equals 2 is flaky. I'll first drain() so setup finishes. Then I'll block the queue with holdLogQueue() around the enqueue, so all 100 logs wait in memory and get saved in one commit, and release it afterwards. That reuses the helper this fixture already has, and there's no need to add sleeps or loosen the count.

The helper only ever reset released_ by construction, so calling it after an earlier release in the same fixture, or more than once, would not block at all. So holdLogQueue() must set released_ back to false under holdMutex_ before posting the blocking task. The test should pin down exactly two sends before shutdown begins.